When `randomize` cannot write its report, it still writes the image. Standard output might be on a full disk, either from `--log -` or from the summary alone. The same goes for `--in-place`, which then changes the ROM anyway. The exit status says the run failed, yet OUT or the ROM has already been changed.

Either every output goes through, or no image is written. A log file that cannot be created must leave the folder as it was.

Separately, `--dry-run` with `--log FILE` writes nothing today. A dry run should still produce the spoiler log, identical to a real run with the same seed.

Today `RunRandomize` builds the spoiler log when `--log` is set. With "-" it streams the log into `out`; with a file name it saves the log only when `dryRun` is false. It then saves the image, through `rom.Save` for in-place or `SaveFileAtomically(target, …)` otherwise, and only then prints the summary. Nothing checks the stream before the image goes to disk. So with standard output on /dev/full, the log or summary fails to go out, but OUT is already written, or the ROM already overwritten with `--in-place`. The caller probably notices the stream error afterwards and exits 2, too late to undo anything.

The fix is about order. The log comes first, to its file or to `out`. Then I flush `out` and check `out.status()`. If the stream is not `QTextStream::Ok`, I return before touching the image and leave the error report and exit code to the caller. I still need to check that the caller really does this with status 2 and a "standard output: …" message. I considered writing the image to a temporary file and discarding it on failure. That buys nothing over doing the image last, and `SaveFileAtomically` already protects the image itself. A log file that cannot be created, such as one in a missing folder, already fails before the image in this order. What matters is that it still stops the run before OUT.

For dry runs, the log is a report, not a change to the image, so `--dry-run --log FILE` should write it. The summary then has to stop claiming "nothing was written". It should say only the log was written, naming the file, and keep "nothing was written" when there is no log file. The `--dry-run` help text needs the same correction. I'll use a `logToFile` flag so that one decision drives both the save and the wording.

The randomize tests need shell redirection to reach /dev/full. `Shell`, which runs the real program through bash with CLI replaced by its path, lives privately in another test file. I'll move it into the shared cli_run header so both test files can use it.

The tests pin down the following. Across `--log -`, the bare summary, `--in-place` with `--log -`, and a log under a missing folder, the run exits 2 and standard error carries the expected message. red.gb keeps its bytes, and the folder holds only red.gb, counting hidden entries, so no stray temporary file slips by. The dry run exits 0 with empty standard error and prints the new summary ending. It leaves exactly dry.log and red.gb, with red.gb unchanged. Its log starts with "Corvessa " and matches byte for byte the log of a real run with the same seed.